Texts from SVG files that place characters one by one, with lists of x, y, dx, dy or rotate values, no longer look the same after we write them back. The writer breaks such a line into tspans, one per run, so renderers shape it differently and librsvg 2.54 ends up placing it in another way. Text inside a group whose user space is not the page's is written in the wrong coordinates. Spaces at a line's ends, or several in a row, are lost on the next read. Reading and writing such a file should leave it looking as it did.

Right now WriteText maps the text's own space to the output with a fixed kFlip, as if every text sat directly in page space. The untransformed frame path is mapped with kFlip too. The exporter already tracks the user space it is writing into (writePath works from pageToUser_), so a text nested in a scaled or moved group comes out offset. I'll have WriteText take the page-to-user matrix, build g from it, and map an untransformed frame path with it. That changes the declaration in the writer's header, and the exporter's call site has to pass its current matrix.

The bigger problem is layout. RotationsIntoRuns gives each turned character a run of its own, and appendRuns writes every run as a tspan. The source file had one text with per-character lists. Shaping stops at tspan boundaries, and librsvg 2.54 reads the lists differently once they are split across tspans. So, for a single paragraph that is not on a path, I want to write the line back the way files do it: one text element with x, y, dx, dy and rotate lists, and the characters escaped directly into the body with no tspans.

This only works when the runs differ in nothing but rotation. I compare each piece's features with the rotation set to base's and bail out if a piece is Scaled or not SameShown. The absolute lists must also have no gap. Every index from 1 up to the last one given must be finite. The first character may stay unset and then falls back to the anchor. A gap means a tspan in the file placed a character further along, and the per-run form is right for that. I don't want to rewrite ordinary text, so I also give up when nothing is turned and neither the first character (by dx or dy) nor the second (by any list) is placed. Entries are looked up at the story position of the line's first piece plus the character index, and angles are counted per code point through DecodeUtf8 so they match characters rather than bytes.

Writing the lists takes some care. The y values and the angles are negated because of the flip. I only set x or y when the attribute already exists or there is more than one value. A text moved by its transform has its first character at 0,0, and writing a single 0 would just be noise. The dx and dy lists run up to the last value given, with the missing ones written as zero. Trailing equal angles are dropped because SVG applies the last angle to every character after it.

Whitespace is a separate issue. If any line, with its pieces joined, starts or ends with a space or has two spaces in a row, I set xml:space="preserve" on the text. Otherwise the importer collapses those spaces on the next read. The importer now handles xml:space per element as it builds runs, so the attribute on the text is what decides.

Tests should round-trip a few cases:
- A line with per-character x values and a rotate list should come back as one text with equivalent lists and no tspans.
- A line with a hole in its x list should still be written as tspans.
- A two-paragraph text and a text on a path should be left as they are.
- A string with a trailing space and a double space should keep both.
- A text inside a scaled group should land in the same place after writing and reading.